Reports that declare a per-page sum total print nothing useful for it. A field or barcode named after such a total should show that page's own sum of the detail column, not a report-wide or empty value. Per-page subtotals are how printed ledgers and listings are usually read.

Right now `ReportData::text` resolves a Field or Barcode element only through `value(band, e.name)`. That lookup reads band or report values, and nothing knows which page an element lands on. The `page` argument is passed in but unused for fields. A page-sum total can't be worked out during the data pass like the other totals, because its value depends on pagination. So the data pass should skip PageSum totals in `prepareTotals`. At the end it should run the `Paginator` with a summing sink that fills `pageSums_`, one upper-cased name-to-double hash per page, adding the total's column over detail bands only.

In `text` I check a page lookup first and fall back to `value` when it returns an invalid QVariant. That keeps every non-page-sum field unchanged. Names are upper-cased to match the keys. Pages are numbered from 1, so a page below 1 or beyond the count gives nothing rather than indexing out of range. A test should check each page's figure against its own details, a page with no details showing zero, and ordinary fields still printing as before.